When a ZIP job uses encryption, the archive is decrypted in place on the backup medium at the start of a run and encrypted again only at the end. For the whole run the backup lies in the clear where it is stored, and a killed or failed run can leave it that way. A wrong password, or an archive that was never encrypted, gets scrambled into garbage, and automatic rebuilding then replaces it. The encrypted archive on the medium should never hold plain data. A run should replace it only with a complete new encrypted file, and it should never silently discard an archive it cannot read.

Today `open` calls `cryptFileInPlace` on `m_archivePath` to decrypt the existing archive and sets `m_decrypted`. It then works on that file directly. `close` later encrypts it in place again through `encryptArchive`, using a cloned record whose cancel flag is cleared. The destructor and every error path call `reencrypt` to restore the encryption. The plain archive therefore sits on the backup medium under its own name during the whole run. If the process dies, nothing re-encrypts it. The cipher also has no header, so decrypting with the wrong password, or decrypting an archive that was never encrypted, produces bytes libzip rejects. With `autoRegenerate` the code then truncates and rebuilds. Files that exist only in that archive are lost.

I want the archive on the medium to be read only. I'll decrypt it into a separate work path, `m_workPath`, and have `openArchive` open that path instead of `m_archivePath`. The work path lives in a folder created by `mkdtemp`, so only this user can enter it. The folder goes in the job's `workFolder`, or in `SvTemp` under the temp path when `workFolder` is empty, with `QDir::tempPath()` as a fallback if that fails. Its name carries a prefix and the pid, and each new run clears stale folders with `RemoveStaleWorkFiles`. At close, the saved plain copy is encrypted into a temporary name beside the archive and renamed over it. A failure or a cancellation therefore leaves the previous encrypted archive whole. That means adding a `cryptFile(from, to, rec, encrypt)` to the cipher interface, built on copy, in-place crypt and rename. The alternative the code itself suggests, keeping `reencrypt` and just trying harder, still leaves plain bytes on the medium, so `reencrypt`, `encryptArchive`, `m_decrypted` and `m_cipherRec` go away.

To handle an archive that cannot be read, if the decrypted copy fails to open, I'll try opening the raw archive read-only. If the raw archive opens, it was never encrypted. I copy it as it is into the work path, report that it will be saved encrypted, and continue. If it doesn't open either, I flag `wrongKey`. With `autoRegenerate` a wrong key must stop the run with a clear message and leave the archive untouched. Only a person, through the existing warning box, may agree to replace it. If they refuse, the wrong-key message is reported as well.

The edge cases follow from this. A rebuild (`deleteDestBeforeCopy` with `inPlace`), or a missing archive, just truncates the work copy. Cancellation during the decrypt returns early. Cancellation during the final encrypt ends the run quietly rather than as an error. `removePrivateFolder` must discard an open `m_zip` that points inside the folder, unlink the flat contents, and run from the destructor and from `finish`. Temporary files from a run killed mid-rename are cleared in the archive's folder at open.

While I'm here, two related problems need fixing. In `checkPendingFiles` the re-add uses `entryName(p.source)`, which can differ if the root base changed since the file was queued. It should reuse the queued entry's own name via `entryInfo`. `dropPending` should tell `m_restoreInfo` to forget a file whose entry disappeared entirely. Save failures, including a failed reopen after a real-time save, should go through one `failed` helper. That helper sets `m_closeError` and `cancelNoRestoreInfo`, so no listing is written for files the archive does not hold.

Tests should pin down several things. The archive's bytes stay identical during a run and after a cancel, and no private folders or crypt temporaries are left behind. The final archive lists correctly through a decrypted copy. A wrong key under `autoRegenerate` leaves the file byte-for-byte unchanged and reports the error. A plain archive is kept and comes out encrypted. A save on a full target, simulated with a file-size limit or a small tmpfs, writes no restore listing.